SqliteCursor reads a column's text in two places: the strict text accessor and the null-tolerant textValue accessor. Each repeats the same fetch, the same null check and the same string construction, and only the error detail differs. Text reading should be defined once, so the two accessors cannot drift apart. Each accessor should keep its current error message and its current behaviour on NULL columns.

Today text() resolves the column, calls sqlite3_column_text, throws a kLayerError with "Null text value" if the pointer is null, and otherwise builds a std::string using the length from sqlite3_column_bytes. textValue() first returns valueIfNull when sqlite3_column_type reports SQLITE_NULL. After that it repeats the same fetch-check-copy sequence, but its message is "Cannot allocate memory". In that branch the column is known not to be NULL, so a null pointer can only mean SQLite failed to allocate while converting the value. The only real difference between the two paths is that message, so I'll add a private columnText(int index, const char* nullDetail) helper that takes the message as a parameter. I'll declare it next to resolve in the class header, and I'll note the out-of-memory meaning in a comment at the textValue call.

I'd rather not collapse the two messages into one. For text(), a null pointer may just mean a SQL NULL, and "Null text value" says that. Using the memory message there would mislead. The helper takes an already-resolved index, so textValue keeps its type check before the call. Tests should check that text() on a NULL column still throws "Null text value" and that textValue() on a NULL column returns the fallback. They should also check that embedded NUL bytes survive, because the copy uses the byte length rather than stopping at the first NUL.